Reading only a few frequency bins from the analyser costs as much as reading all of them. Every time new samples have arrived, getFloatFrequencyData and getByteFrequencyData work out the magnitude of every bin, even when the caller asks for only a handful and no smoothing over time is set. Callers that poll a few low bins often pay for the whole spectrum. With a smoothing time constant of 0, the work should follow the number of bins actually read. Results must stay exactly the same, including after smoothing is switched on later.

Right now updateSpectrum returns early if the ring's written() count matches analysedAt_. Otherwise it reads the latest frame, applies the window, runs the forward transform and then fills all of smoothed_ from bins_. Each bin's magnitude is scaled by 1/fftSize_ and blended with the bin's previous value. The transform itself has to run in full. The per-bin magnitude and blend, though, are done for every bin whether the caller reads 8 of them or all 128. When smoothing_ is 0, a bin's value depends only on the current transform. So any bin nobody reads can be left alone until someone asks for it.

My plan is to split the bin loop into its own measureBins(count) and keep a counter, measured_, of how many leading bins have been worked out from the latest transform. updateSpectrum takes the caller's count. It runs the transform only when new samples exist and sets measured_ back to 0 when it does. It then measures up to count bins, or all of smoothed_ if smoothing_ is above 0, because in that case every bin carries history and must advance with every transform. The loop starts at measured_, so a later, larger read of the same transform only fills in the missing tail. The earlier bins are not measured a second time. Both public getters need to work out their clamped count before calling updateSpectrum, not after. setFftSize also has to reset measured_ along with analysedAt_.

The subtle case is turning smoothing on after reads that were only partial. The first smoothed value would blend with stale or never-computed bins beyond the read range. To avoid that, setSmoothingTimeConstant calls measureBins over the full size before it stores the new value, while smoothing_ is still the old one. That way the missing bins are filled from the latest transform alone, which is exactly what a full read would have given. If smoothing was already on, measured_ is already full and nothing happens. Out-of-range values still return early, as before. measureBins must do nothing while analysedAt_ still holds its "never transformed" value, because bins_ would hold nothing useful then.

A test should set up two analysers on the same ring, both with smoothing 0. After a tone at bin 40, one reads all 128 bins and the other reads only 8. Then both switch to smoothing 0.5 and read everything after a block of silence. Bin 40 should come out at half the tone's level, and the two spectra should match exactly.